The list of flock errors that mean "this folder takes no locks" (ENOLCK, EOPNOTSUPP, ENOSYS) is written out separately in several test files: the atomic-file tests, the save-to-file tests and the PDF printer test. Each copy can drift, so one suite might quietly stop covering a case the others still check. The tests should share a single list with one set of case names, so every no-locks suite runs the same cases.

Today the atomic-file test file defines its own NoLocksCase struct, a PrintTo for it and a noLocksCases array of three entries: NoLockService/ENOLCK, LocksNotSupported/EOPNOTSUPP and NoLockCall/ENOSYS. AtomicFileWithoutLocks is parameterised on that struct. The save-to-file tests hold an identical copy. The printer test has an anonymous struct whose lower-case names differ. I'll move one definition into the shared test helper header next to RefusedCall, in namespace test. I'll make PrintTo inline and the array inline constexpr, because the header is included from several translation units. The header also needs cerrno and ostream.

In this file the local struct, PrintTo and array go away. AtomicFileWithoutLocks becomes TestWithParam<test::NoLocksCase>, and INSTANTIATE_TEST_SUITE_P takes test::kNoLocksCases, with the name generator typed on test::NoLocksCase. gtest finds PrintTo by argument-dependent lookup, so it has to live in namespace test next to the struct. Test names stay as they were, because the shared names match the ones used here. The printer test's SCOPED_TRACE labels will change to the CamelCase names, which is harmless. What needs checking is that all three suites still list the same three cases and that parameterised names compile as valid identifiers.